With the point table open and no picture loaded, pressing F5 and F7 shows nothing at all. The go-to should tell the user that the search failed, using the program's own message "Поиск не удаля!". No error box should appear.

Right now the map in the main window is only two plain QLabels, IMGMAP and TARGET, with no picture logic behind them. So the go-to has nothing to search and probably returns silently. The F5AndF7WithTheTableOpenRaiseNoFailure test pins that silence by expecting scripted_.shown() to be empty. I am giving the map real behaviour: a MapImage, a TargetMarker, mouse handling and scroll positioning. Once the go-to actually looks for the point on the picture, a missing picture is a failure, and the user should hear about it. I could keep it quiet when no picture is loaded, but then the key seems to do nothing and the user cannot tell why.

The failure has to go through Prompts as an ordinary message, not through the error box, so main_->modals must stay empty. In the test I clear scripted_ right after openTable(count), so anything opening the table prompts is not counted. For each count in the loop, the test then checks that exactly one prompt was shown, that its kind is Message, and that its text is exactly "Поиск не удаля!".